The option parser lets bad values through. A value like "2.5" for an integer option or "1,5" for a number is not rejected with a clear message. A negative or zero run count (-n), set count (-s) or grid-engine job ID (-i) is caught only once a mode starts. By then the log file has already been opened, sometimes named after the bad ID, and a grid-engine task's error never reaches the batch output.

I want three things. Malformed values should fail at parse time with a message naming the expected form, followed by the help text. Counts below one should be refused before any file is created. The dimension list should accept a stepped range, X-Y:Z.

Today the check that -n and -s are at least 1 sits inside thread(). It runs after the "Thread Execution Mode" banner has been printed to KIVO_ERR. By that point parse_args has already called arg_log_stream, so KIVO_ERR may be a log file created from -o. The grid-engine job-ID check already prints "The job ID (-i) must be 1 or more in the grid-engine mode" somewhere. It probably also runs after the log stream is chosen, which means a task with -i 0 can leave a log file whose name was built from that bad ID. Its error then goes into that file instead of the batch system's output.

The cause is where the checks live, not what they test. I'll gather the three conditions into one static helper in the argument code. It runs after the finiteness checks and just before arg_log_stream, so every failure goes to the original standard error and no file is touched. I could instead copy the checks into each mode's entry point, as thread() already does, but that keeps the ordering problem and spreads the same test across modes. So thread() drops its own pair of checks. Its message wording ("in the thread mode") goes away in favour of one mode-neutral text per count.

The edge cases matter. The model-file mode (--ssm) uses neither -n nor -s, and uses -i only as a label, so the helper returns at once when ssm_file is set. Outside --sge, -i stays a free label and may be negative, so only the job-ID check is gated on sge. The order of the tests fixes which message wins when several counts are bad together.

Separately, the lower-level parser should reject values that are not wholly a number. An integer is an optional sign and digits within int range. A real is whatever strtod reads, consumed to the end of the value, so "1.0E-5" still works and "1,5" does not. The -d range list gains an X-Y:Z step form with Y >= X and Z >= 1, so "2-" and "2-4:0" are refused. Each failure prints its own "takes an integer/number/list" line. The existing "Unknown argument specified" line and the help text follow it. The old parser test that pinned the lenient reading of "12abc" has to be replaced.

In this test file I want to pin several things. The first is the new accepted forms: "-c 1.0E-5", and "-d 1-9:2,12" expanding to 1,3,5,7,9,12 and "2-6:2,9" to 2,4,6,9. The second is the exact three-part error output for "-n 2.5", "-c 1,5" and "-d 2-", each ending in kHelp with status 1.

For the counts, each bad case runs under EXPECT_EXIT with -o pointing into the test's temporary directory. It must exit with code 1 and print exactly the matching message, anchored at both ends. Afterwards the directory must be empty, which proves no log file was opened. The cases cover -n 0, -n -3 with --threads, -s 0, -s -1 with --sge, and --sge -i 0 and -1. A last check confirms that --ssm with all three at 0 parses and keeps the -n and -s values, and that "-i -1" without --sge is stored as -1.

The end-to-end test file needs matching cases, using helpers for the three message forms. It also needs a way to list the files a run leaves, ignoring its captured stderr. That will probably need a small extension to its run helper.